The engine's companion-file handling (the recovery note beside a table, and the rebuild marker) reaches for one process-wide environment for its system calls, clocks and the "repaired" report. That means two engines in one process, or a test that wants to inject failing file calls or capture repair messages for one handle, cannot do so: everything goes through the global. Each engine instance should carry its own environment, and opening, setting aside and reporting on these companion files should honour that instance's environment. Behaviour with the default environment must stay unchanged.

Today the recovery note for a DATA4 is opened through OpenCompanion with only the table path, the note path, a mode, a create flag and a status to fill. OpenCompanion calls File::OpenBeside without any environment. When the found file is foreign, it calls SetAsideCompanion, which renames the file through xb::SetAside and then reports through xb::GetEnv().Repaired. Repair also checks xb::GetEnv().repaired before building its summary, and ReadNote sets a bad note aside the same way. So every one of these paths is tied to a single global Env.

The root problem is that CODE4 has no Env of its own. Elsewhere in this work CODE4 gets a const xb::Env& member. It defaults to DefaultEnv(), and the File layer now accepts an Env on Open, Create, OpenBeside and friends. This file has to follow. Wherever it has a DATA4 it can reach d->code->env. The free functions OpenCompanion and SetAsideCompanion do not always have a DATA4, though, because the rebuild code calls them with only a HOLD4 and its code. For that reason I add the Env as an explicit first parameter instead of passing a DATA4 or CODE4. That keeps the helpers usable from the rebuild's FinishUnderHold, which passes c->env or h->code->env. It also keeps them free of engine handle types. I pass the Env by const reference because CODE4 holds it that way and the Repaired call must work on a const Env.

Both OpenBeside calls in OpenCompanion need the env, the retry after setting aside as well as the first attempt. Otherwise the second open would quietly fall back to real system calls. xb::SetAside also takes the env, so the rename goes through the injected hook. The Repaired report uses the same env, so the message reaches whoever owns this engine. In Repair, the check and the report should both read d->code->env, so a handle whose Env has no repaired callback skips building the string entirely.

Some things still need a look. The header declarations of both helpers must match the new signatures, and the rebuild-marker code must pass an env at every call. Any other caller of OpenCompanion or SetAsideCompanion elsewhere in the project probably needs the same update. A leftover call to xb::GetEnv() anywhere in this file would defeat the purpose, so I'll search for one.

A test should create a CODE4 with a custom Env whose open hook and repaired callback are recorded. It should place a foreign file where the note goes and open the note with create. Then it should check three things: the set-aside rename went through that Env's rename, the retry open used the Env's open, and the "set aside ... as ... (why)" message arrived at that Env and not at the default. A second test should cut an operation short, reopen the table and confirm that Repair's "finished an operation cut short" report reaches the handle's own Env.